When the e-mail "Security" setting holds a value other than 0, 1 or 2, a send or a server test quietly treats it as no security and goes ahead. It should refuse instead and report a clear error that points to the E-Mail configuration page.

In this file, UseServer sets smtp.Security from SecurityOf(mail.Security). Today SecurityOf maps anything outside 1 and 2 to msNone, so a mistyped or unknown setting becomes a plain, unsecured connection. SecurityOf now returns msUnknown for out-of-range values. For sending, I switch UseServer to SendingSecurity, which throws EMailError carrying UnknownSecurityText. I keep SecurityOf where the dialog only wants to display a mode, because msUnknown shown there as no selection is what the page expects.

The throw matters for TestMailServer. UseServer is currently called before the try block, so an EMailError from it would escape the test function rather than land in the report. Moving the call inside the try lets the existing handler catch it, assuming that handler catches EMailError, which I still need to confirm. Tests should check that SendingSecurity throws for -1 and 3, and that a test with an unknown setting ends up with the message in the report and returns false.